The 人员变动 window compares two months' rosters, but the only way to get the result out is the 导出 button, which writes a workbook. There is no way to print the list of who joined, who left and whose answers changed, and no way to save it as a PDF. Users who want the comparison on paper have to export it and open the workbook in another program. The window should offer printing and a PDF of the table it shows, like the other report windows. These commands should be available only when a comparison is actually on screen.

Today the window builds one file command, export_. It is disabled in the constructor. When the opening months cannot be compared and the refusal text is shown, it is disabled again. It is enabled in showDiff once a RosterDiff is in diff_. exportTable writes the diff through exportRosterDiff into the session folder. Nothing renders the diff as a page. So I need a print command and a PDF command, and their enabled state has to follow exactly the same rules as export_.

Other windows are getting the same pair: the report window, the year overview and the payout list. They use openPrintPreview and gui::exportPdf from PrintCommands, taking a laid-out page. I'll follow that here. print calls openPrintPreview with rosterDiffPage(diff_).laidOut(). exportPdf passes the session folder, rosterDiffName(diff_) as the file name, and the same laid-out page. Both page and name come from the current diff_, so they always match what is on screen.

The payout window lays out its page once in the constructor. I shouldn't do that here, because compare() can replace diff_ at any time, so I lay out the page each time a command is invoked.

Three buttons now share one enabled state. Instead of repeating setEnabled in three places, I'll add a private offerFiles(bool) that toggles export_, print_ and pdf_ together. I'll call it where export_ was toggled before: off at construction, off in the refusal branch, on in showDiff. There is one edge case. The refusal branch calls showDiff with an empty RosterDiff first, which turns everything on, and then turns it off again. That order has to stay, so a blank table never offers a file.

The header needs the two slots, the two buttons and offerFiles. Its class comment should mention printing. The button row becomes export, print, PDF, close. A test should check that the 打印 and 导出PDF buttons, found by the object names "print" and "exportPdf", are disabled when the opening months are refused and enabled after a successful comparison, matching 导出. Where the test harness allows it, it should also check that the PDF lands in the session folder under the diff's name.